The layout engine stores and handles document text as single-byte strings, which only holds up for a Windows-1250 style code page. Letters from other scripts, such as Greek or Cyrillic, cannot be represented, and case-insensitive search works only for the letters that code page knows. Text in sections, cells and tables should be held as UTF-16 throughout. This covers appending text, reading a character at a position, searching and copying a selection. Search that ignores case should then work across European scripts. The table hit-testing tests need to follow the new text type.

Today TSection::Text is a std::string. AppendText takes a std::string_view, CharAtPos hands back a plain char, and SearchText and CopySelectedText work on narrow strings. TCell and TSectionBase forward those same signatures. Because the text is narrow, anything outside a single-byte code page is lost, and case folding is tied to that code page. I am moving the whole text path to std::u16string and char16_t together, so the interfaces stay consistent from the section up through cells and tables. The base-class virtuals change, so every override has to change with them in the same step. TCell::AddSection also pads an empty TPreFormated with a space, so that call becomes u" " as well.

In this table hit-test file, the changes follow from the new signatures. The HitFixture builds its linked cell's block with AppendText, which now takes u"gh". The CharAtPos output variable becomes char16_t. Comparing it to a char literal such as 'e' still works through integral promotion. The SearchText needles become u"" literals. CopySelectedText now fills a std::u16string. For the expected value I would rather not rewrite the "ab\r\ncd..." concatenations as u16 literals. Instead I convert the copied result with utf16ToUtf8 and compare it against the existing narrow expectation. That needs the platform/unicode.h include, and I'm assuming that helper exists there as the text-hit tests also use it.

The assertions themselves should not move. That covers the 11-character count, the caption-first or caption-last ordering depending on top, the false results for out-of-range positions and the -1 result for the "zz" search, the caret y coordinate, and the \r\n separators in the copied text. Keeping them fixed shows the encoding change does not shift character positions in tables. The broader case-folding coverage for Czech, Greek and Cyrillic belongs in the text search test, not here.